Connecting to the DXtrade broker cannot be called off once it has started. If the user backs out while login, the WebSocket handshake, the account switch and its pauses, or the post-switch drain are still running, the connect runs on to its end, or to its timeouts, and may still hand back a live session nobody wants. We need a connect that accepts a stop request and gives up promptly at whatever step it is in. It should then report a clear "cancelled" error and not a half-built session. This matches what the IBKR connect now does.

Today `connect(config)` forwards to `detail::connect`, which does every step in one long function. It builds an `HttpAgent`, logs in, runs `ws::handshake`, and if an account switch is needed it calls `auth::switch_account`. It then sleeps the thread for `t.switch_pause`, drains the socket for `t.drain`, and sometimes closes the socket and handshakes again. Near the end it writes user settings and sleeps for `t.settings_pause`. None of these waits can be cut short. The `std::this_thread::sleep_for` calls are blind, and `drain` loops on `Clock::now() < end` with blocking reads, so only a read timeout lets it check the clock again.

The fix is to run a `std::stop_token` through the whole thing. `ConnectOptions` gains a `stop`, and a public overload `connect(config, stop_token)` sets it. The token goes to `HttpAgent::create` and to both `ws::handshake` calls; I still need to check that those accept it and honour it. I replace the two sleeps with a small `pause(stop, duration)`, which waits on a `condition_variable_any` whose stop-aware `wait_for` overload returns early on a stop request. Its predicate is always false, so the wait ends only on a timeout or a stop. In `drain` I also test `stop_requested()` in the loop. I register a `std::stop_callback` that calls `socket.waker()`, so a blocked `read` wakes up and doesn't sit until its read timeout. Whether `waker()` exists and is safe to call from another thread still needs a look at the socket class.

I considered checking the token after every single step, but that spreads the cancel logic everywhere. Several steps already turn an interrupted wait into their own error, or ignore it: the settings write "can't fail the connect", and a cut-short drain just looks like a short drain. So I move the current body into an anonymous-namespace `connect_steps`. `detail::connect` then becomes a thin wrapper: it runs the steps and, if the stop was requested, returns a `cancelled()` error whatever the steps produced. Any `BrokerSession` built before the stop is then dropped, and its destruction releases the socket and streamer. The IBKR connect has the same shape, and the comments should match. I add one explicit check right after `drain`, so we don't go on into re-handshaking and snapshot reads once a stop has come in.

`cancelled()` builds an `Error::io` with `std::errc::operation_canceled` and the `kConnectCancelled` text. That constant has to be reachable from this file; I still need to check where it is declared and that the name is the shared one. The includes change accordingly: `<thread>` is no longer needed, and `<condition_variable>`, `<mutex>`, `<stop_token>` and `<system_error>` come in.

Edge cases: a stop that arrives before the call means `stop_callback` calls the waker at once. `pause` returns immediately, and the wrapper reports cancelled either way. A stop that arrives after the steps finish but before the wrapper checks also throws the session away. That is acceptable, because the caller already asked to give up. The default `connect(config)` passes a token with no stop state, so `stop_requested()` is always false and behaviour is unchanged. The config validation of `base_url` still runs first, but with a stop requested the wrapper returns a cancel, not the config error.

Tests should pin down the following. A stop during `switch_pause` or during the drain returns promptly with the operation-cancelled error, well before the configured durations end. A stop during the handshake yields the cancelled error, not a handshake error. A session that completed but was stopped in the last moment is not returned. Without a stop, connect results are the same as before.